Several tray behaviours are wrong or missing.

Bringing a hidden or snoozed viewer back does not record it as shown. This applies to Restore All, the Windows sub-menu, a catalogue item, Last viewed, and a new picture waking a snoozed viewer. A later exit therefore stores the wrong state. Commands over all viewers, such as Hide All, save the options once per viewer instead of once. A save that fails goes unnoticed; it should be reported once, naming the path, until a save succeeds. A catalogue taller than the screen spills into columns past the screen edge. Every item must stay reachable, with Exit on the top level.

Today the tray test for the commands over all viewers expects Restore All to leave `UserState` at `CamStateHidden`, with the message "Restore All keeps the stored state". That expectation is the bug. The stored state is what a later start reopens from, so a viewer the user brought back must read `CamStateShown`. The same holds for the other ways a viewer comes back: the Windows sub-menu entry, the catalogue item, the Last viewed entry, and a snoozed viewer woken by `ImageArrived`. I will flip that expectation. I will also add a test that hides six viewers and then uses each path once. Three restored viewers plus the woken one must end up `CamStateShown`, while the two left alone stay `CamStateSnoozed` after `SaveOptions`.

The saving side needs batching. Each viewer that changes state probably asks for a save, so Hide All over six viewers writes the file six times. I could debounce with a timer. However, a counter that defers saves while a command runs over all viewers, plus a flag recording that one was asked for, gives exactly one synchronous save at the end. That is easier to test. The test wraps `OnOpenViewers` to count calls, which I take as a proxy for saves since a save lists the open viewers. It expects one save after Hide All and two after Restore All followed by Snooze All. Restore All is in there because it runs over all viewers too and now changes every viewer's state.

For failures, `SaveOptions` becomes an override on the main form so it can report. The report should be a non-modal box with the object name `SaveFailureBox` and text that includes the path. It must appear once per run of failures, so a flag is set on the first report and cleared by the next successful save. The test points `OptionsPath` below a plain file inside a `QTemporaryDir`, so nothing can be written there. It then checks for one visible box after Hide All plus a snooze. Next it saves successfully to the good path and fails twice more, expecting exactly one new box. The last step restores the path so the fixture's teardown is not affected.

The menu problem comes from `RebuildTrayMenu`. It inserts every top-level category sub-menu and then every top-level webcam at `AfterItems` straight into `TrayPopup`. With a large catalogue, Qt lays the menu out in columns that run off the right edge. Scrollable menus depend on the style, so I will not rely on them. Instead I will measure how many item lines fit: the style's item height against the work area of the screen. Then I split the entries into levels, where the top level holds the lines left after the fixed items and each later level is a nested "More" sub-menu. The split goes in the existing `MenuColumns` rules code so it can be tested apart from any widgets.

Edge cases: a catalogue that fits must produce a single level with no "More". Categories come before webcams across level boundaries. Exit must stay the last action on the top level, after the "More" entry.

The test builds 500 categories and 40 top-level webcams and walks the levels through the "More" sub-menus. Each level's `sizeHint` must fit the screen height and be no wider than half the screen, which rules out columns. There must be more than two levels. Exactly 540 items must be reached, in order from "Category 0" to "TopLevel39". Finally, triggering the deepest item must open the TopLevel39 viewer.